Viewers can't switch audio language or subtitles on streams that carry several tracks. The players should list a stream's audio and subtitle tracks, let the user pick one, or turn subtitles off, without reopening the stream. The test doubles for both players have to support this too, so the feature can be tested without real engines.

The two player contracts, WindowsMediaPlayer and RealPlayer, are getting tracks(), selectTrack and a tracksChanged event. The defaults return an empty list and throw PlatformFailure. The fakes in this file already record calls and consult the FailureSwitch through record(), and they have a FakeRecorder that owns the recording state. I'll give tracks the same shape: a FakeTracks helper shared by both fakes. The test seeds it with set() and a choice marks the selected track. Each change posts tracksChanged.raise() through the loop, so the event stays queued the way the real engines deliver it and not raised synchronously. Each fake's selectTrack records "wmp.selectTrack audio 2" or the "real." equivalent before delegating. That means record() can apply a failure injected for the "wmp.selectTrack" prefix before anything changes.

The edge cases live in select. Subtitle with kNoTrack is allowed even with no subtitle track listed, and it deselects every subtitle. An unknown kind/id pair throws "no such track" and leaves the list alone. Selecting only touches tracks of the same kind, so picking audio doesn't clear the chosen subtitle. Tests should pin down the call text, the throw on an unknown id, the subtitles-off path, that one track per kind ends up selected, and that tracksChanged fires only once the loop runs.